Two animal drawings on the colouring pages look wrong. The lion's front leg is a thin stalk compared with its broad body and haunch, and its front paw is smaller than the hind paw, so the lion looks spindly. The elephant's tail ends in a knobbly cluster of small locks. Each lock is fiddly to colour, and the shape reads as a bunch of grapes more than a tuft of hair. I want a sturdier lion front leg and paw, and a single soft, colourable tuft on the elephant's tail.

In `lion`, the front leg is a `tube` from p(0.72, 0.1) to p(0.8, 1.2) with width s * 0.62. The front paw is an ellipse at p(0.86, 1.4) with radii s * 0.36 by s * 0.2, which is narrower than the hind paw's s * 0.42. Next to the haunch ellipse of s * 0.72 by s * 0.7, that leg looks like a stick. I widen the tube to s * 0.82 and nudge it right to start at p(0.76, 0.1) and end at p(0.84, 1.16). Ending a little higher keeps its round end buried in the paw, as the comment requires. The paw grows to s * 0.5 by s * 0.22, centred at p(0.84, 1.4) so it sits under the moved leg. The leg's base must stay inside the body outline, whose front edge is around x 0.8 to 0.85 near the top. I need to check that the wider tube does not poke out past the body's contour where the outline is drawn.

In `elephant`, the tail tuft is now a circle united with three rotated ellipses at -22, 0 and 22 degrees and then simplified. That gives a lumpy outline with narrow notches between the locks, and those are the hard spots for a child to colour. A single `leaf` from p(-1.5, 0.46) to p(-1.6, 0.86) with width s * 0.24 gives one smooth almond shape instead. I could have thickened the locks so the notches close up, but a leaf is simpler and matches how grass tufts are drawn elsewhere. The tail line ends at p(-1.5, 0.5), so the leaf's base has to start just above that point, at y 0.46, so the line's end is hidden inside the tuft.

Both edits are pure geometry, so a visual check of the rendered page is the real test. Beyond that, a test could assert that the tail tuft is a single closed subpath, and that the lion's leg outline stays within the union of body and paw.